The image-read tests that build a 4000x3000 photo are very slow under ThreadSanitizer. Making, encoding and fitting that picture takes about 100 seconds in the instrumented build, which slows the sanitizer suite and risks timeouts. The tests should run in reasonable time under ThreadSanitizer and still check the same behaviour: a PNG wider than the width limit is fitted under the limits with the right dimensions and message, and a large JPEG is passed through untouched when auto-resize is off. Normal builds should keep the full-size image.

Right now LargePngIsFittedUnderTheLimits encodes photo(4000, 3000) as PNG and expects the exact text "original 4000x3000, displayed at 2000x1500" plus a decoded result of 2000 by 1500. AutoResizeOffHandsTheFileThrough encodes a 4000x3000 JPEG. The cost grows with pixel count, and ThreadSanitizer multiplies the per-pixel cost many times over. What the test actually exercises is the width, which is twice the limit. The height is not what triggers the fit.

So I keep the width at 4000 and choose the height at compile time. I'll use a shared kThreadSanitizerBuild flag from a small support/sanitizer.h header. The large-paste e2e test uses the same flag, so the build detection lives in one place instead of #if blocks in each test. The height is 3000 normally and 600 under TSan. That makes the image a fifth as tall and about a fifth of the pixels. Making the tests smaller everywhere would be simpler, but normal builds would then lose the realistic photo size for no benefit. Because 600 is even, the fitted height of kLargeHeight / 2 is exact, and the factor is still "2.00". The width limit still binds, so the aspect-ratio fit is tested the same way.

The expected message has to be built from the height instead of being a literal, and so does the fitted height check. The "under 4,500,000 bytes" bound on the payload only gets easier to meet with a smaller image, so it can stay. The JPEG pass-through test only needs the file to be large and handed back unchanged. It shares the same height constant so both tests shrink together. The header itself probably needs to detect TSan for both GCC and Clang.